The server's connections currently do their socket reading and writing on a pool of I/O threads, with the main thread reached through queued hand-offs. That split makes the lifetime of a socket and its connection hard to follow and adds a lot of locking and hand-off code for what is otherwise a main-thread server. I want each connection to own its WebSocket directly on the main thread again, keeping the same behaviour: size limits, protocol errors, close reasons and logging. A client that reads its events far slower than they are produced must be cut off, so server memory stays bounded.

Today a Connection never touches a socket. It gets a SocketPort, binds a Sink of three callbacks (frame, bad, closed) and receives already decoded Frames through the Gate, which posts them onto the main thread. Closing goes through closeSocket, which sets closing_ and asks the port to close. The destructor calls port_->release() so the port can be deleted on its own thread. On the server side a Listener subclass of QTcpServer hands raw descriptors to IoThreads, and a Door with a mutex routes finished ports back, or closes them if the server is gone. That is a lot of cross-thread bookkeeping, and the comments in both headers have to explain which thread owns what.

My plan is to have Connection take a QWebSocket*, reparent it to itself so it dies with the connection, and connect binaryMessageReceived, textMessageReceived and disconnected directly. I'll keep the Gate, because the plug-ins' workers still answer through it. I won't try to simplify SocketPort while keeping the threads. The header comments can then describe a main-thread server, and the plug-in work runs elsewhere anyway, so the socket doesn't need its own thread.

Work the port used to do moves into Connection. The peer string is built from peerAddress and peerPort. The incoming message and frame size limits are set on the socket from options_.maxMessageBytes. Decoding becomes the connection's job: onMessage calls plugins::relay::decode and treats a failure as "a malformed frame". A text message is a protocol error. onClosed loses its parameter and reads socket_->closeCode() itself, so "message too large", "closed by the app" and "lost (N)" are still derived from the code. closeSocket and closing_ go away, and close, protocolError and the identity-store failure in hello call socket_->close with the same codes as before.

The one new guard is in send. Without a separate writer, a reader that falls behind would let QWebSocket's outgoing buffer grow without limit. So before each sendBinaryMessage I check bytesToWrite against kMaxBacklogBytes, 64 MiB, and if it is over I end the connection as "too slow a reader" instead of queuing more. Note that protocolError only asks for a close. closed_ is set later in onClosed, so a few more sends may come in before that and hit the same check. That is harmless, because the close reason is kept only from the first call.

Outside this file, Server drops Door, Listener, IoThreads and the descriptor handling and uses a QWebSocketServer in secure or non-secure mode. It keeps the TLS configuration and a pending-connection limit of 1024, and wires newConnection to an onNewConnection that should build Connections from nextPendingConnection. The destructor no longer has to order the I/O threads last. The socket_port files and the IoThreads code probably become dead, and the build lists need a look so they stop compiling them.

Tests should check that the close reasons survive the move: a binary message over maxMessageBytes closes with "message too large", a text message and an undecodable frame close with a protocol error, and a call before hello or a second hello is still refused. A client that greets, subscribes and then stops reading while events are pushed should be disconnected once the backlog passes the limit, rather than the server's memory climbing. A plain shutdown should still close with going-away and log "server shutting down".